Uninstalling leaves empty folders behind. The programs folder setup created for the install (~/.local/opt) stays after the product is removed, and so does the bin folder once its linked programs are gone. An uninstall should clean up folders it emptied, but never ones still holding anything.

Today Uninstall walks kLinkedPrograms and removes each symlink in home.binFolder that points inside filePath, then lists whatever remains in the install folder as kept and calls RemoveIfEmpty on filePath. It stops there. Nothing checks the parent programs folder or the bin folder, so both survive even when empty. I'll call RemoveIfEmpty on home.binFolder only after a RemoveFile of one of our links succeeds, so a bin folder we never touched is left alone. For the programs folder I'll only try it when filePath's parent is exactly folders.programFiles. If the product was installed somewhere custom, the folder above it isn't ours to prune. RemoveIfEmpty should leave non-empty folders in place, which covers other programs sharing opt or bin, though that behaviour probably needs a look.

The existing uninstall test should also assert that box.dir / "opt" is gone after Uninstall, next to the checks that the install folder and the Programs menu parent were removed.